Every modal dialog the program shows (messages, questions, open/save file pickers, colour picker, page setup, print, the progress window) runs its own event loop under the code that opened it. While it is up, a handler that was waiting on some window can resume and close that window, which may be the very editor whose code is sitting under the dialog. When the dialog returns, that code carries on with an object that has gone. Nothing waiting should resume inside any of these dialogs, so that the code that asked always returns to a world it recognises.

Each entry point here builds a Qt dialog and calls exec() or one of the static getters. For example, message and ask use a QMessageBox on parentWindow(), openFile uses QFileDialog::getOpenFileName, pickColor uses QColorDialog::getColor, and pageSetup and print use QPageSetupDialog and QPrintDialog. ProgressDialogWindow wraps a QProgressDialog that is modal to the whole program and keeps windows drawn while the bar moves. All of these spin a nested event loop. Any queued resume of a waiting handler, as ShowAndWait provides, can run inside that loop. If that handler closes a window, the caller under the dialog may be left holding a dead editor.

The waiting side already has a way to defer resumes. ShowAndWait probably offers a scoped HoldResumes that queues resumes until it is released, because quitProgram is to take one for the whole quit sequence. I will take a const HoldResumes at the top of each Dialogs function, so it covers the whole time the dialog lives. ProgressDialogWindow gets one as a member declared before m_dialog. That way the hold is taken before the QProgressDialog exists and is released only after it is destroyed. I am choosing a hold in each dialog over guarding every caller, because callers are many and a single missed call site brings the bug back. It is also better than dropping resumes: held handlers still go on, just later, once the dialog has returned.

The hold does not answer everything. A caller can still lose its own window for other reasons while the dialog runs, for instance through user actions in other windows during a file dialog. So WinText::openDocument also needs a QPointer and an isClosed check after each dialog returns. The printing loop in DocumentPrinter lets other windows paint between pages, and it needs the same hold. Holds nest: quitProgram holds while asking windows, and the dialogs it opens take their own hold, so the nesting has to count properly. It is worth checking that the release order is right when the progress window outlives other holds.

A test should start a waiting handler and arrange for its resume to arrive while Dialogs::ask is open. It should then check that the handler does not run until after ask returns, and that it does run once ask has returned. It should do the same with a progress window that is alive during the task, and check that nested holds release only at the outermost scope.